The desktop-notification tests are flaky when the machine is loaded. Right now the private session bus starts by way of a helper that writes the daemon's output to a file in a temp directory. The suite then polls that file every 20 ms and gives up after 10 seconds. The bus waits in the tests also give up after 5 or 10 seconds. Under load, any of these can expire while everything is still working. I want these tests to pass on a busy machine and fail only when something is really broken. They should still finish quickly when things go fine.

Today SetUpTestSuite makes a temp directory named after the pid and starts /usr/bin/dbus-daemon through test::ChildProcess. It then loops: sleep 20 ms, reopen bus.out, read one line, and throw the line away if eof was hit, since the line may be partial. It stops on a 10-second deadline. The tests wait on the bus with QTest::qWaitFor limits of 5000 ms, except one that uses 10000. Every one of those numbers is a guess about how slow the machine may be. The file polling adds latency and a partial-line race on top of that, and the directory has to be removed in teardown.

I want the address as soon as the daemon writes it, without sleeping or rereading a file. A pipe fits, because dbus-daemon is already told --print-address=1. So I open the pipe with pipe2 and O_CLOEXEC, posix_spawn the daemon with its stdout dup2'd onto the write end, and close the parent's copy of that end. I then poll the read end and read one byte at a time until the newline. If the daemon dies, the read returns 0 once its end closes, so the loop ends instead of hanging. I considered leaving ChildProcess in place and only raising the deadline. That would keep the sleep-and-reread loop, and with it a fixed cost that the pipe avoids entirely. It would also keep the directory and its cleanup.

There are some edge cases. If posix_spawn fails, daemonPid_ stays -1. Only the write end is then closed in the parent, so the read hits end of file at once and the address comes out empty. That matches the old failure mode, where an empty address still got set. I only accept the address if the last byte read is '\n'; otherwise I store an empty string, so a truncated line never reaches DBUS_SESSION_BUS_ADDRESS. The setenv call now reads from address_ instead of a local. Teardown sends SIGTERM and waitpid's the child, but only when a pid exists. The ASSERT_EQ on pipe2 returns from the static function early, and leaves address_ null. That is acceptable in a test that cannot go on anyway, but it's worth knowing about.

For the waits, I use a single named limit, kPatienceMs, set to 30000. It is generous because qWaitFor returns as soon as its condition holds, so a large limit costs nothing on a healthy run and only lengthens a real failure. The same limit also bounds each poll while reading the address. That is a per-byte bound, not an overall deadline, which is fine for a line this short. I also apply it to the waits in the fallback test and in the tray-icon deletion test, which used 10000.

The includes change to match: fcntl, poll, signal, spawn, sys/wait and unistd come in. filesystem, fstream, thread and the child_process support header go out, and string is added explicitly. The reference to environ comes from unistd. The other test sources that stop relying on tight timings are separate. I need to check that nothing else in this file still uses fs or ChildProcess.

The tests themselves keep asserting the same things: replacing ids, dropping the older of two queued notifications, filtering actions, and the fallback when nobody owns org.freedesktop.Notifications. What this work has to pin down is that the suite gets a valid private bus address before any Qt code touches the session bus, and that no assertion depends on the machine answering within a few seconds.